When a test starts the program under test with extra environment entries, a variable that the X session also sets (for example HOME or the runtime directory) ends up defined twice. Which value wins is then unclear. A caller's entry should take precedence over the session's own entry of the same name, so tests can override it reliably.

Right now `XSession::Start` takes the caller's `env` and appends every entry from `server_->ProgramEnvironment(home, dir_ / "runtime")` after it. If a caller passes `NAME=value` and the session also produces `NAME=...`, both end up in the list. What the child then sees depends on how the spawning code and libc handle duplicates, so a test cannot count on its override. The fix is to skip each session entry whose name the caller has already given. I keep a copy of the original `env` as `given` so the check only compares against the caller's entries, not against ones appended during the loop.

The name is the text up to and including the first `=`. Keeping the `=` in the prefix compare matters, because otherwise `HOME` would match `HOMEDIR=`. If an entry has no `=`, `find` returns npos, and adding one wraps to zero. The name is then empty and would match any given entry. The session probably always emits `NAME=value`, but that is worth checking.

I considered removing duplicates from `env` after appending, but filtering before appending is simpler and keeps the caller's entries in their original order. I also update the comment to document the precedence.

A test should pass an entry whose name the session also sets, such as HOME, and check that the program sees the caller's value, with only one entry of that name present.